The HTML and RTF writer tests each build their own "text, then a run of hatched rectangles, then text and a yellow box" page inline, and the two copies must stay in step by hand. I want that page defined once, as a shared test fixture both tests use. The layout should also be clearer: the yellow box under the closing word, in a larger font with set alignment. The RTF real-reader tests could then reuse it too.

Today each test builds the page itself. It picks Arial 10 and writes "Before" at (20, 10), then calls WriteManyHatchedRectangles with 200. It then writes "After" at (300, 500) and draws a yellow rectangle apart from it at (600, 600)-(700, 700). The fixture header already declares MakeReport, WriteManyHatchedRectangles and PageImage, so a page writer belongs next to them. I am declaring WriteHatchedRunPage(doc, count) with the exact layout in its comment: "Before" at (20, 10), the rectangles, a yellow box (300, 300)-(500, 400), and "After" at (320, 360) on it, in 12-point Arial. The body needs TA_LEFT | TA_TOP and bsClear, so the fixture source has to include GdiConsts.h. The text is set to top alignment and the brush is cleared before "After", so the word sits on the box without a fill over it.

Because "After" now comes after the box, the order assertions change. In HTML, the yellow background-color must come after the last picture, and ">After</DIV>" after that. In RTF the last \dprect must come after the picture, and, in positional-accuracy mode, "After" after the box. I'm also pulling the RTF export and the demo PNG saving in the real-reader tests into helpers, ExportRtf and SaveDemoPage.